If the counter file is removed while the program runs, for example by another instance or a clean-up, every later add fails with "File not found" and nothing is saved. The save should instead recreate the counter above every ID in use and let adds carry on.

Today zapiszNowyWpis reads the counter with wartoscLicznika. A missing counter file probably comes back as an error ("File not found") rather than as an empty optional, so the save aborts before anything is written. The window then stays in add mode, and every later add fails the same way. A counter that exists but holds no whole value is already treated as zero and rewritten, because step 2 writes the ID plus one and step 4 renames it into place. So the fix is to treat a missing file the same way. I check platform::entryExists on sciezkaLicznika first and take 0 when it is absent. The maximum with licznik_id, najnizszeWolneId, wolneWNazwach and 1 still keeps the new ID above every ID in use and every ID that names a file. I prefer this to making the counter again somewhere else, because step 2 already writes it.

The header comment describing step 1 and step 2 needs updating to match. Tests should drop the "counter missing" failure case. They should also pin down that after removal the new ID goes above the data file's IDs, or above the IDs that name files when those are higher. The counter should become that ID plus one, and a second add should continue from it. The window test should show the add succeeding and leaving add mode.